While `DesktopTimers::PumpEvents` waits for a given time, it keeps one CPU core busy. That is wasteful on desktops and laptops. The wait should sleep between events but still handle incoming events, finish at about the same scaled deadline as now, and behave the same for callers.

Right now `PumpEvents` builds a `QDeadlineTimer` from `Scaled(milliseconds)` and loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the deadline passes. Without the `WaitForMoreEvents` flag, `processEvents` returns at once when nothing is pending, and the 20 is only a cap on processing time, not a wait. So when the queue is idle the loop spins hard. The outcome is correct, but the CPU burns the whole time.

I'll run a local `QEventLoop` and quit it with `QTimer::singleShot` at the scaled interval. I use `Qt::PreciseTimer` so the deadline stays about as tight as the old busy check. I give `&loop` as the context so the timer can't fire into a destroyed object. I could have added `WaitForMoreEvents` to the existing loop instead, but then it might block past the deadline when no events arrive. The nested loop sleeps properly and still wakes on time.

Nested loops do bring reentrancy: callers may now see deferred deletes or other re-entrant handling. Those callers need a look. `QTimer` must be included, though the header probably already brings it in. A test should check that the call returns after about the scaled interval and that queued events still get handled during the wait.